The settings store behaves badly in two situations. If a user makes the settings file read-only, opening it quietly makes it writable again, so that choice is undone. If the file opens but some of its later pages are damaged, nothing notices. Reads then fall back to defaults and writes fail without any explanation. A read-only store should stay read-only. It should still be read, it should never be written, and the user should be told. A damaged store should be reported as unusable and left untouched. Group and other users should still lose access.

Today `ouvrir()` creates the file if it is missing. Then, whatever the case, it resets the permissions to owner read plus owner write. It opens the SQLite connection with only a busy timeout and runs `CREATE TABLE IF NOT EXISTS reglages`. If that succeeds, the store counts as usable. The permission reset is meant to keep other accounts out, but it also hands write access back to an owner who deliberately removed it. Nothing checks the file beyond its first page. A file whose header is sound opens fine, and any damage deeper in the file only shows up later as odd defaults or failed writes.

I want to split the permission handling by case. A freshly created file still gets exactly owner read and write. An existing file only loses its group and other bits, and the owner's bits stay as they are. I only call `setPermissions` when something actually changes. I record `m_lectureSeule` when the owner write bit was already missing or `QFileInfo::isWritable()` says no. The second check covers a file that is unwritable for reasons other than its mode bits. I compute the flag from the permissions as they were before I stripped anything, because stripping never touches the owner's bits anyway.

When the store is read-only, I add `QSQLITE_OPEN_READONLY` to the connect options after the busy timeout. That way SQLite itself cannot write, even by accident. I also skip the `CREATE TABLE` statement, since there is nothing to create in a store someone chose to freeze. `EcritReglage` and `effacer` then return false right away when the flag is set. That way the refusal happens before any SQL runs and does not depend on an SQLite error. Reads go through as usual. The store stays usable, but `noterErreur` records that it is read-only, so callers have a message to show. The constructor logs that message as a warning, alongside the existing warning for an unusable store.

For damage, I run `PRAGMA quick_check` after opening, in both modes. A failed query or an empty result is reported as unreadable. Any answer other than "ok" is reported as damaged, and the text SQLite returns goes into the message. The store is then marked unusable and nothing tries to repair it. I use `quick_check` rather than a full `integrity_check` because it still reads every page but skips the costlier index cross-checks, which is enough to catch pages that fail to decode. Afterwards I call `q.finish()` so the statement does not stay open on the connection.

Some other code has to change too. The header needs the `m_lectureSeule` member and a public `lectureSeule()` accessor, which the new test calls. The startup check that already reports an unusable store probably needs a matching message for a read-only one, and I need to check that it includes the file path. The constructor order stays the same: `ouvrir()` decides usability, and read-only is reported only when the store is usable.

The tests should pin down both behaviours. For damage, I fill a store with enough rows, scramble one page near the end, and reopen it. The store must be unusable, the error must mention "abîmé" and the path, reads must return the default, writes must fail, and the bytes must be unchanged afterwards. For read-only, I write a value, remove the write bit, and reopen. The store must be usable and flagged read-only, the message must say "lecture seule", the old value must still read back, and writes and deletions must be refused. The file's bytes must be unchanged, and its owner permission must still be read-only without write.